The sale store tests seed products and add-ons with hand-written INSERT statements aimed straight at the catalogue and modifier tables. Those statements name only a few columns and quietly depend on whatever the schema defaults happen to be for tax, discounts and active state. Whenever the tables change shape, or the stores start enforcing rules on save, the fixtures drift away from what real data looks like. Test items should be created the same way the application creates them, with explicit sensible values, and a setup failure should be reported clearly instead of silently yielding an id of 0.

Right now `TSaleStoreTest::AddProduct` runs an INSERT on the CATALOG database through `Store().Sql()`. It sets `plu_code`, `name`, a price of 1, `modifier_ids`, stock and the two stock flags, then reads the id back with `last_insert_rowid()`. `AddModifier` does the same against MODIFIERS, with `is_active` hard-coded to 1. Anything not listed, such as tax rate or allow-discount, and for products the active flag, falls to the column defaults. The tests therefore exercise rows that no application path ever writes, and they break or mislead whenever the schema or save logic changes.

The fix is to build real records: a `TPosProduct` and a `TPosModifier`, saved through `Store().Catalog().SaveProducts` and `Store().Modifiers().SaveModifiers`. I fill in the fields the item doesn't specify explicitly. That means a 0.20 tax rate, allow-discount and active set to true, the price from `Amount(1.0)`, and the add-on's delta from `Amount(APriceDelta)`. Then whatever the stores do on save (normalisation, validation, derived columns) also applies to test data. I could keep the raw SQL and just add the missing columns, but that keeps the tests coupled to column names and bypasses the store, which is exactly what I'm trying to stop.

The save calls take a list and don't appear to hand back the new id. So afterwards I load everything with `LoadAllProducts` / `LoadAllModifiers` and pick the row whose code matches. The codes are unique per fixture because `FNextCode` is pre-incremented for both kinds, so matching on `PluCode` or `ModifierCode` is reliable. A full scan is fine for the handful of rows a test creates. If nothing matches, I raise `ADD_FAILURE()` with the code and return 0. The test keeps going but is marked failed, instead of carrying on with a bogus id the way a zero `last_insert_rowid` would.

I should check a few things. The load functions must return inactive items too; probably fine since I save everything active. The `ModifierIds` format has to be what `TPosProduct` expects. `Amount` and the `CurrentStock` types must accept what `TTestItem` holds. The file also needs includes for the catalogue store, catalogue records and modifier store headers. If other helpers in this fixture still use raw SQL, they're candidates for the same treatment later, but they aren't needed for this.

For verification, the existing sale tests that depend on these helpers should pass unchanged. A stock-deduction test with a product and an add-on should still see the right stock movement and the negative-stock refusal. It's also worth pinning that a seeded product reads back with the set tax rate and active flag, and that the returned id is non-zero and matches the loaded record.